The test capture device can only fake an open-ended recording by pouring silence forever. It is also paced by the clock, so on a loaded machine it outruns a slow consumer, and tests that depend on it are flaky. Tests need a microphone that delivers a known amount of audio and then stays open without sending anything until the recording is stopped. They also need a way to hold delivery at a chosen frame and let the rest through only when the test says so. Releasing the stream must never hang, whichever of these states it is in.

Today the capture thread in `run()` loops while `position < total || script.silence_forever`. In forever mode it keeps sizing buffers at the full `per_buffer` and filling them with the silence value for the sample type. When the loop ends it sets `content_done` under `shared_->mutex` and notifies `changed`. A test that wants a recording to run until stopped therefore gets an unbounded stream of buffers. How many arrive before the stop depends on pacing and machine load, so the amount of audio the consumer sees is not known in advance.

My plan is to drop the forever branch. The loop then always ends at `total`, which covers content plus the silence after it, and `count` is just the smaller of `per_buffer` and what is left. After `content_done` is set and notified, a `stays_open` script parks the thread on `wake_`/`wait_mutex_` until `stopping_` is set. The stream is still open but delivers nothing. For a pause, each iteration checks `pause_at_frame` against `position / channels` before pacing. If that frame has been reached, `hold()` waits on `shared_->changed` until `resumed` is set or stopping begins, and the thread exits if it was stopping. A new `resume()` on the host sets `resumed` under the mutex and notifies. I reuse `changed` rather than adding a new condition variable, because the host already waits on it for frames and `content_done`. The pause only holds once: `resumed` stays true after it is set.

The subtle part is `release()`. It sets `stopping_` and notifies, but now two waiters can be blocked on different mutexes. If `stopping_` is stored with no lock held, a thread that has just checked the predicate and not yet blocked misses the notify and waits forever, so `join()` hangs. So I store `stopping_` while holding `wait_mutex_`. I also take and drop `shared_->mutex` before notifying `changed`, which closes the same gap for a thread inside `hold()`. I do not hold both locks at once, to avoid ordering trouble with `run()`, which takes `shared_->mutex` on its own. Scoping the `content_done` lock before the `stays_open` wait also keeps the thread from parking while it holds the shared mutex.

The header needs matching updates: `silence_forever` goes away, and `stays_open`, `pause_at_frame` and `resume()` come in. Callers that used `silence_forever` must switch. The speech worker test probably becomes unpaced with `stays_open`. Tests should pin down several things. A `stays_open` stream delivers exactly content plus silence, reports done, and is released without hanging. A paused stream stops at the buffer that starts at or past the frame, then delivers the rest after `resume()`. Releasing while paused returns promptly.